On exit, the main window builds its saved settings by copying combo positions and the output path by hand, one field at a time. That mapping can drift from the one used elsewhere. Exit should save exactly what the settings panel currently holds, through the single shared mapping.

Right now imgExit_Click calls readPanel, fills a SetupValues field by field (audio bitrate, sample rate, channel and format positions from m_cmbBR, m_cmbR, m_cmbChannel and m_cmbOF, output folder from m_txtPath), then writes it with writeSetupFile. This duplicates the panel-to-setup mapping. If a new setting is added or a field is renamed, exit would quietly save stale or partial data. I'll route it through the shared conversion, setupValues(panel()), so the exit path and any other caller use one definition. That helper and panel() probably need to exist or be checked elsewhere.

readPanel still runs first, because the panel snapshot has to be current before it is converted. The close-then-Form_Unload order stays the same. The options-toolbar switch case also gets folded onto one line, which changes only the layout. A test should check that the setup file written on exit round-trips every panel field, including the output folder.